Working out a song's length walks a file named .mp3 byte by byte until it finds audio frames, and between frames it does the same. A file of gigabytes of zeros, such as a zeroed or half-finished download, is read right to its end. That means a huge wait and heavy disk reading for a length that is unknown anyway. The scan should give up after a bounded stretch without a frame. A download that stopped part-way should report the seconds its frames actually hold.

Today mpegMs looks for the first frame header that its neighbour confirms. It starts at the audio start and advances one byte at a time until `end`. After a confirmed frame it counts samples. When a header fails, it again steps byte by byte to `end` looking for the next confirmed frame of the same kind. Nothing limits either search. A 3 GB sparse file of zeros, or a short encode followed by zeros, forces a read of the whole file. The result is 0 or the frames' seconds, but only after all that reading. mp3Seconds in the toolbox has the same unbounded loop.

I'll add one shared limit, kMaxFrameGap, in the durations header, so both readers agree. In mpegMs the first search stops at `min(end, start + kMaxFrameGap + 4)`. If no header is found by then, it returns 0, as for a non-MPEG file. In the counting loop, each resynchronisation gets its own window from the failed position. If that window runs out, I break and return the samples counted so far. That turns a truncated download into the length of its playable part rather than unknown. I bound each gap rather than the total bytes read, so a long genuine file with scattered junk still counts fully. Tags and padding before the sound are far shorter than the limit. mp3Seconds returns 0 once it scans past the limit from its start.

A test should build a 3 GB sparse file, both as pure zeros and as a 3.7 s encode followed by zeros. It reads through a byte-counting Source and asserts the reported seconds and that only a few multiples of the limit are read. A song built from the zero file should still show the size-based estimate.